Schema upgrade steps will soon be applied to users' existing database files. Before each statement in a step script runs, the caller needs to check it and, if it is not allowed, stop the script with a clear database error. Today a schema script can only be run whole, with no chance to refuse a statement.

Today `Database::executeScript` runs a whole script of semicolon-separated, parameterless statements, which suits the fixed schema files. An upgrade runner, probably the new `SchemaUpgrade` used by the seed builder and the lookup writer, must look at each statement of a step file before it runs. It might, for example, refuse statements that would break its own transaction handling. I add an overload that takes a `refusal` callback returning a reason string, where an empty string means go ahead. This keeps the rules out of `Database`. I don't split the text on semicolons myself, because that breaks on semicolons inside literals or comments. Instead I let `sqlite3_prepare_v2` find each statement through its tail pointer, and pass the trimmed text to the callback.

Invalid SQL fails at prepare, before the callback is asked. Pieces that hold only blanks or comments produce no statement and are skipped without asking. Statements that return rows are stepped to the end. A refusal throws `DatabaseError` with the default reason, and statements already run stay run. Rolling back is therefore up to the caller's transaction, and mapping the failure to `UpgradeFailed` probably belongs to the caller too. Tests should check that the callback sees each statement's text in order, that comment-only parts are never passed, that a semicolon inside a string literal does not split a statement, and that a refusal stops before that statement and every later one.